Exporting a map file whose name is not valid UTF-8, such as a Latin-1 "café.ZM1", writes those raw bytes into each feature's source attribute. Attribute strings are UTF-8 in every format GDAL writes. So the export produces, for example, a GeoJSON file that no reader accepts, and ogrinfo refuses it. The source attribute should always be valid UTF-8. Names that are already valid UTF-8 must pass through unchanged. Any bytes that are not valid should be replaced with U+FFFD, counted the way common decoders display them, so the output stays readable and the name stays recognisable.

Today WriteLines sets field 0 of every feature straight from lines.source.c_str(). The source name is a file name, and on the platforms we run on a file name is only bytes. Nothing checks it before it becomes a string attribute. A single stray byte such as 0xE9 therefore ends up inside the JSON text, and readers reject the whole file. The fix is to clean the string once per call to WriteLines, before the feature loop, rather than for every feature, since it is the same for every polyline.

I want replacement that matches what decoders actually show: one U+FFFD for each maximal start of a sequence, not one per byte and not one per run of bad bytes. Writing my own small checker makes that count exact. I'd rather not lean on a GDAL or iconv helper whose counting rules I would have to verify first. The lead byte decides the length. C2–DF means two bytes, E0–EF three, F0–F4 four. Anything else, including C0, C1, F5 and above, and stray continuation bytes, counts as a lone bad byte. The second byte's range closes the remaining holes. After E0 it must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, which keeps values at or below U+10FFFF. Later bytes only need to fall in 80–BF.

The helper returns how far the valid prefix reaches, at least 1, and a flag saying whether the sequence is complete. A complete sequence is copied as it is. An incomplete one becomes a single replacement character and advances past exactly that prefix. The edge cases follow from this. A sequence cut short by the end of the string, or by a dot, gives one replacement. ED A0 80 gives three, because A0 fails the range after ED, leaving ED alone and then two stray continuation bytes. C0 AF F5 also gives three, since every one of those bytes is bad on its own.

The test should export files named with each of these cases: valid UTF-8, a Latin-1 byte, a cut three-byte sequence, a surrogate, and overlong plus out-of-range bytes. For each, it should check the exact source string in the GeoJSON output and confirm that ogrinfo reads the file without error.